The preview in the Velmora away-message composer does not always follow the fields. When the saved message is restored at start-up, or Clear empties the message box, the preview keeps showing old text until the user types something. It should match the fields at all times, whether a field was changed by the user or from code.

Today OnCommand calls program_.CompositionChanged only when a field tells of a user's edit, as ChangesComposition decides. RestoreLastMessage and OnClearClicked set Text2_0 through plain SetText. The multi-line box sends no EN_CHANGE for text set from code, so the preview never hears of those changes. A one-line box does notify, but it does so in the middle of the change, before the whole change is done. I'll add SetField for text set from code, and ChangeFromCode, which wraps a change, counts nesting in changingFromCode_, and tells the preview once when the outermost change finishes. While that count is above zero, OnCommand ignores the fields' own notices.

I'm not sending a fake EN_CHANGE or adding a CompositionChanged call after each SetText. Either way, one-line boxes would report twice, and batched changes would refresh the preview once per field. The depth counter uses a destructor guard, so an exception can't leave it stuck. I'll split out MakesDocument, which names the document fields including Combo1 and Check1, so the rule stays in one place. Tests should pin down four things: restore and Clear refresh the preview, a nested change notifies only once, user typing still notifies, and the depth returns to zero even if the change throws.